Screens and reports in the game are built from BASIC-style PRINT USING row templates, where `#` marks digit positions, `,` turns on thousands grouping, `%` after a number prints a literal percent sign, `\  \` marks a fixed-width text field and `&` prints text as-is. Nothing renders these templates yet. Please add support, callable as `PrintUsing(template, values)`, so existing row layouts render the way the original BASIC output did.

The test file already covers field padding and right alignment. Nothing yet turns a template string and a mixed list of numbers and strings into a finished row, so report rows can't reproduce the classic column layouts. I'm putting the formatter in its own header, gamedata/print_using.h. It walks the template, copies literal characters through, and consumes one value per field. A number field's width is its count of `#` plus its commas and its decimal point, and the digits after `.` set the precision. A `\...\` field's width includes both backslashes, so shorter text is padded and longer text is cut ("Longer text" becomes "Longer"). `&` emits the whole string. Values come in as a variant of double or std::string, which lets brace lists mix the two types.

I'm also exposing FormatNumberField separately so the BASIC overflow rule can be tested directly: when the number is too wide, the result starts with `%` and the number is printed in full rather than cut. Rounding should be half-to-even, so 2.5 gives 2, and negative signs count against the width. The tests need to check the full row, trailing literal text, truncation, fractional percentages like 0.50% and 33.33%, and the overflow cases with and without grouping.